When mapsweep rewrites a game folder's map list (maps.lst), the report cannot tell a list that really changed from one that came out byte-for-byte the same and was left untouched. Callers need to learn, after closing an output channel, whether its file's bytes were actually replaced or created. That way the report can say that an unchanged list was left as it was.

Today close_record, for a replacing channel with no failure, simply returns commit_replacement's result. The fact that the replacement carries a `changed` mark is lost once the channel record goes away. close_channel returns nothing and raises only on failure, so rewrite_list has no way to know whether its list file differs. I'll keep a flag in ChannelList, last_close_changed_file, with a small accessor. I prefer that to changing close_channel's signature, because other callers would have to change too. close_channel clears the flag before anything else. A missing channel, a channel that isn't replacing, or a failed write or close with its discarded replacement therefore all leave it false. Only a close that reaches commit_replacement copies c->replacement.changed into it, whether or not the commit succeeds. I'll read `changed` after commit_replacement, in case committing sets it. That needs a look.

close_all_channels doesn't touch the flag, which fits the header's promise that it reflects close_channel only. rewrite_list reads the flag after check_error and stores it in consolidation_changed_file. Tests should cover three cases: rewriting a list to identical bytes reports no change, differing content reports a change, and a failed close leaves the flag false.